The web service sources don't match the project's current formatting rules. Short accessors such as GetURL, URLs, HasError and HasSSLError are squeezed onto one line. Case labels in the endpoint switches sit flush with the switch. Some signatures are wrapped even though they would fit on one line. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. The update service, auth service, web client and their tests should all be brought into line with the formatter's output, with no change in behaviour.

The update service file is out of step with the formatter. Several member functions have bodies on the same line as their signature: NBWebService::GetURL, URLs, HasError and HasSSLError. In NBUpdateService::InitURLs the Production, Beta, Test and Local case labels are not indented inside the switch. The NBUpdateService constructor has its parameter list split across two lines, yet it fits within the column limit the formatter applies now. None of this is a bug. It is drift between how the file was last laid out and what the formatter emits today.

The cause is the formatting rules themselves. Under the current rules, short function bodies go on their own lines, case labels are indented one level under the switch, and the column limit is wide enough to join that constructor signature. The same rules produce matching output elsewhere. NBAuthService::Endpoints gets the same case-label shift, and its one-line setters (SetPublicKey, SetPublicKeyPath, SetSharedSecret) get expanded. NBWebClient gets rewrapped conditions and signatures, and its one-line ResponseText accessor is expanded. In the update service test, the module's own header no longer leads the include list.

I could hand-edit just the lines that look odd, but that would drift again on the next run. The honest fix is to run the formatter over the whole service layer and commit its output as is, so later formatter runs produce no changes. That means the auth service, the web client and the update service test change alongside this file, even though only the formatter touches them.

The main edge case is behaviour, and there should be none. The case labels only move. Local still breaks out of the switch and falls through to the trailing return built from kHostLocal and kLocalPort, and the other stages still return their lists unchanged. The include reordering in the test deserves a look. With NBWebService.h no longer first, the test stops proving that the header compiles on its own. That header probably still needs to include what it uses rather than lean on QJsonDocument being included before it. The rewrapped string literals in the test, such as the serviceData expectation and the Envelope helper, must keep their exact text. Adjacent literal concatenation keeps them identical, but I will check that the formatter hasn't split a literal in a way that changes it.

No new test is needed. The existing tests, including EndpointsByEnvironment and UpdateCheckAgainstTheStandIn, should pass unchanged, since their expectations on URLs and error messages don't depend on layout. A dry-run of the formatter over these files should report nothing, and that check should stay clean from now on.